When the app window is activated, for example by alt-tab or by clicking its title bar, the keyboard focus does not go into the embedded web page. Typing then does nothing until the user clicks inside the page. While the parent window is active, the web view should hold the keyboard focus, including after the view is first shown and after it is made again because its browser process ended.

Today the WebView2 host makes the controller, calls put_IsVisible(TRUE) in on_controller, installs the start-up scripts and loads the page. Nothing reacts to the parent window gaining activation or focus. Win32 gives focus to the top-level HWND on activation, and WebView2 does not take it on its own; the host has to call MoveFocus on the controller. A new controller made after the browser process ends has the same gap. Putting a WM_ACTIVATE/WM_SETFOCUS branch into the host would bring window-message handling into the one class that includes WebView2.h. So I'll give that job to a separate Win32ViewFocus helper. Its watch(parent, callback) follows the parent's activation and focus. The callback calls MoveFocus with COREWEBVIEW2_MOVE_FOCUS_REASON_PROGRAMMATIC, but only when controller_ exists and ended_ is false.

The helper can fire before any controller exists, or after the process ended, so the callback guards both cases. I call view_shown() right after put_IsVisible. If the parent was already active when the view appeared, it can then push focus in at once. The callback captures a raw host pointer, so shut_down resets focus_ first; that keeps the callback from running on a dying host. The class comment and the start doc should say the host watches the parent. Tests should pin down three things. Activating the parent moves focus into the view. Nothing happens before a controller exists or after the view ended. After shut_down, parent messages no longer reach the host.